When a different instrument is identified, data read from the previous one can still be sent, certified, saved or reported. A read whose reply line failed to apply still counts as complete. The read after identification may also skip the service data, which leaves the serial and firmware unconfirmed. Everything from the earlier instrument should be dropped at identification. A read should count only when every reply applied whole.

Today ApplyIdentification makes each area forget on its own. The certificate panels and the parameter actions each get InstrumentIdentified. In the non-thermometer branch, settings gets InstrumentIdentified and then btn_u_odczClick reads the visible panel. Nothing covers saving or reporting as a whole. ParameterActions keeps its own read_.done and resets it only when no read is running. When a reply throws in ApplyReply, the catch just returns false, so nothing tells the read that a line was lost. ReadComplete can then say yes on partial data. I want one session-level forget, session_.ForgetInstrument, so every area hears the same event; the certificate panels are to clear points, tables and grids on InstrumentForgotten. Read bookkeeping moves into session_.reads, and the catch reports the failed line through a new ReplyNotApplied.

Order matters. The curve that is unticked and saved by itself happens before the forget, so it belongs to the earlier instrument. The forget must also come before the link goes online. The identification read goes through ReadIdentified, which prepends 's' only when the panel's sequence lacks it, so the serial and firmware are this instrument's. I still need to confirm that settings reacts to the forget now that its own call goes. Tests should pin three things. A throwing reply leaves ReadComplete false. After identification, no earlier points or ids remain. ReadWithServiceData never duplicates 's'.